The game-start and stage-progression code is full of bare numbers. Difficulty levels are compared as 0 and 2, the looping sound effects silenced at game over are listed as 5, 20 and 27, the player spawns at a camera offset of 320 by 240, and the ending is triggered by comparing the stage index with 4. Readers have to guess what each number means, and nothing ties them to the same facts used elsewhere, such as the demo's stage limit or the title menu's difficulty list. The numbers should be replaced with the game's shared named meanings, and the behaviour must stay exactly the same.

This file picks the play tick length from difficulty cases 0 and 2, with 0.02 as the default. NewGame sizes continues from a three-entry table and falls back to index 0 when difficulty is out of range. BuildStageAt spawns the player at camera plus 320, 240. StartGameOver stops effects 5, 20 and 27 so they do not keep sounding over a frozen world. NextStage enters the ending once stageIndex reaches 4. Each of these numbers repeats a fact that lives in other places: the title menu has its own difficulty wraparound, the player code has its own sound numbers, and the demo header has its own stage count of 3. When one copy is updated, the others will quietly drift out of step.

I am going to use the shared vocabulary: the difficulty enumeration with its id conversion, range check and count; the sound id enumeration with its index conversion; the screen centre values; and the stage count. I am not adding file-local named constants. Local names would still be separate copies of the same facts. The player code already identifies sound 5 as the force-charge loop, so it makes sense for this list to use the same names.

The edge cases I need to check come from reading the bounds exactly. "stageIndex >= 4" becomes "stageIndex > StageCount", which matches only if StageCount is 3. The demo's DemoStageCount, previously 3, is now defined as StageCount, so that probably holds. I still need to check the header. For the switch in PlayTickLength, DifficultyId has to be constexpr so it can be used as a case label. The Rookie and Expert ids must be 0 and 2. The out-of-range fallback in NewGame must still land on Rookie's five continues. The three looping sounds must keep mapping to indices 5, 20 and 27 through SoundIndex. ScreenCentreX and ScreenCentreY must be exactly 320 and 240.

The player, title and demo header code moves to the same names at the same time. A test should check the following: the tick length for each difficulty; the continue counts, including the result for an invalid difficulty; the spawn point relative to the camera; that the ending comes only after the last stage and not before; and that the same three effect indices are stopped at game over.